Each test that needs a temporary folder makes it in its own way. Some use a fixed, pid-based name under the temp directory, and some never clean up, or skip cleanup when an assertion fails early. I want every test to get a private, uniquely named folder that is always removed afterwards, so runs don't collide or leave litter in /tmp.

In DongleOnTheRememberedPort, the simulator's LinkPath is the temp directory plus "trimora-by-id-" and the process id. So the link sits directly in the shared temp directory under a predictable name. Whether anything removes it afterwards depends on the simulator, and that still needs a look. Other hand-made temporary folders show up elsewhere. Some tests use hand-rolled mkdtemp wrappers such as TempDir, FakeSysfs, FakeDeviceTree and TempLink. The CLI tests call remove_all only at the end, which is skipped when a test returns early. The replug bench only rmdirs its folder, so anything left inside it would make that fail.

I'll give all of them one shared scratch-folder type, included from tests/common. It is a uniquely created folder, named from a prefix and removed with its contents on destruction. Here the link becomes "usb-dongle" inside that folder, so the unistd and filesystem includes go away. The folder must be declared before the dongle so that it outlives it and is destroyed after the link's owner. The test should still prove the remembered link is tried first and found there.